The "All hosts" views over a long range are slow. To total the fewest licences free across hosts, hour by hour or day by day, they read every raw sample of every host, and over ten host-years that means millions of rows. The hourly summary table already spares the single-host capacity views this work, but it does not record the fewest licences free in each hour. The archive should keep that per hour, filled for existing archives at schema version 4 or 5 as well as new ones, so "All hosts" reads hours instead of samples.

Today the migration list ends with addHourly, step 5. It creates license_hourly and the partial index license_sample_rows_expiry over samples whose expiry_known = 1, then calls rebuildHourly to fill the hours for every day before each host's latest. The rows have no column for the lowest available count in an hour. Anything that needs the fewest free licences per host per hour, such as an "All hosts" sum, still has to go back to license_sample_rows.

I can't just edit step 5, because archives already at version 5 would never get the columns. So I am adding a sixth migration, addHourlyLowAvailable. It adds low_available and taken_low_available to license_hourly, both INTEGER NOT NULL DEFAULT 0, and then rebuilds the hours. The rebuild moves out of addHourly into this step: a version-4 archive runs both steps, and rebuilding before the columns exist would only be redone, or would fail if rebuildHourly already writes the new columns. I update the comments to match, saying step 5 leaves the table for the next step to fill. The static_assert ties the array length to ArchiveSchemaVersion, so that constant has to become 6. rebuildHourly and the writer for new hours also need to compute both columns. I still need to check what "taken" means there, probably the time the low was seen. The plain ALTER TABLE ADD COLUMN with a default is meant to run on both SQLite and PostgreSQL.

The migration test should cover both starting points on both back ends. From 4, it drops the table and the index. From 5, it drops only the two new columns. It then deletes the schema_version rows above the starting version, reopens the archive, and checks that every past day's hours are filled with the right low values.